The backup decides whether its folder clashes with the temp or client folder by comparing resolved path names. A bind mount of the client folder, or a name in other letter case on a case-insensitive disk such as exFAT, slips past that check. A second run could then delete live download state. Such overlaps have to be refused. The backup also has to refuse folders that are mount roots or that hold the user's own files, because it moves and deletes its folders whole.

Today IsSameOrAbove resolves both texts with weakly_canonical and compares the resulting elements as text. That handles symlinks. It cannot see that a bind-mounted view is the same folder as the client folder, and it cannot see that "EMULE" and "Emule" are one folder on exFAT, because the names differ. I will keep the canonicalisation, then walk the path from "/" and stat each existing folder to record its device and inode. Two paths match on those identities rather than on names. Each existing element gets spelt the way its parent lists it, found through a case-insensitive match in the listing, so the missing rest is still compared by text against a stable spelling. A prefix that fails to resolve falls back to its normalised text.

I also need IsMountPoint, because a mount root cannot be renamed. I need HoldsForeignEntries as well: it reports anything other than non-folder ".HWS" names, the extras folder, the marker file, and folders holding only ".HWS" files. A path that exists but is not a listable folder counts as foreign, and a missing path does not. Where these get called still needs a look. Tests should bind-mount the client folder and mount an exFAT image, skip when that is not possible, run the backup twice, and pin down that both runs report msg_backupdir_overlaps and leave the part.met untouched.